A few statements in the relay pass source are laid out in a way that doesn't match the project's formatter. There is a ternary with a deep hanging indent, a string concatenation that overruns the column limit, and a brace-initialized return packed into columns. Reformat them so the file passes the formatting check cleanly. Behaviour must stay exactly the same.

Three spots stand out. The first is in the loop that builds `outcomes`: the fallback `DeliveryResult` for a recipient with no matching entry in `delivery.recipients` is indented against the `=` sign. That pushes the ternary's continuation lines far to the right. The second is the `FailForGood` call made once `services_.Now() - job_.arrival >= settings_.queuelife`: its "gave up after " concatenation runs past the column limit on its first line. The third is `RelayPassSettings::From`, which returns a braced list aligned into two columns. That looks tidy, but the formatter probably won't keep it that way, because the fields aren't a uniform table.

The fix is purely layout. I break the ternary after the `=` and indent it as a block, so the fallback fits on one line with its "no result for this recipient" text. I wrap the `std::to_string(recipient.attempts + 1)` piece onto its own line. I put each initializer of `From` on its own line. I'm not restructuring anything, such as pulling the fallback into a helper. That would mix a refactor into what should be a no-op formatting pass.

The one thing to check is that the initializer order in `From` stays dns, postmaster, autobeep, autoback, queuelife, retry, tls. Aggregate initialization depends on position, so a reorder would silently swap fields. The existing tests should pass unchanged. Running the formatter afterwards should produce no further edits.